The window's add and update paths each carry their own copy of the step that puts the completed web address back into the website box when "http://" was put in front. The two copies can drift apart, so a later fix to one may miss the other. I want this behaviour defined once and shared by both paths. What the user sees must not change: after an add or update with a completed address, the box shows the address as it is stored.

Right now addEntry passes session_->add an inline lambda that captures this and, when addressCompleted is true, sets websiteEdit() to fromAnsi(entry.website). applyEntryChange passes the same lambda body to session_->update in its non-deleting branch. The two copies are word for word the same, so the duplication itself is the problem. I could keep a lambda local to one function, but the two callers live in separate member functions. A private member that returns the callback as a std::function<void(const vault::Entry&, bool)> is the smallest shared form. A plain member taking the entry and flag would need a bind or a wrapping lambda at each call site, so returning the callable keeps each call short.

The header needs the declaration with a short comment and an #include <functional>, since the return type now appears there. The returned lambda captures this. That is fine because add and update call it before they return, though I probably still want to confirm that the session does not keep the callback afterwards. The ternary in applyEntryChange collapses to one line, and the remove branch is unchanged. For a test: after an add and after an update where the address gets "http://" put in front, the website box must show the stored address. When no completion happens, the box must keep the text that was typed.